When evaluated objects are linked into a cycle through their object fields, they are never freed. This happens when a member's field is assigned the model that holds it (directly, in a nested block, or several levels down), or when a host sets a field to another object of the same graph. The same leak happens when a host links parsed models or top-level lines back to their document. Every object a load makes should be freed once both the context and the host have let go of it, in either order. Long-running hosts that create many contexts otherwise leak memory steadily.

Today the context's destructor breaks the links it knows about. It resets each object's `owner`, resets `evaluator_context`, and then drops its own references in `objects`. Owner links are therefore no longer a problem, but object fields are. If a field points at `this`, at an owner, or at any object that leads back to the holder, the group keeps itself alive after the last outside reference is gone. The parsed-document case is the same kind of leak: `ModelDeclaration::owning_document` is a strong `DocPtr`, and the document already holds the model among its members. I'll make that one a `std::weak_ptr<Document>` and lock it at each use in `unbind`, the namespace getters, `getSourceIdOrDefault` and `getOwningDocument`. Line objects that take `setOwningDocument` probably need the same treatment, and I still need to check them.

Field cycles can't be fixed the same way. Fields carry language values and must stay strong. Emptying every object field when a context dies is not an option either, because it would gut objects the host still holds. What I want is cycle-collector style trial deletion over the dying context's objects. For each distinct object, I count the references held in `objects` and the references held by fields of the objects in the set, its own included. If `weak_from_this().use_count()` is larger than that sum, someone outside holds it. Every object reached from such a root through fields is kept. For the rest, I empty each entry that holds an object via `setDynamic(key, Any(ObjectPtr()))`, and the cycle then frees itself when `objects` is reset.

The hard order is when the host lets go after the context. The kept objects must be looked at again later, so I hold them weakly in a process-wide `pending` list and add them to the next dying context's search. I only do this when the reached part really contains a cycle, which a small iterative DFS checks. An acyclic kept graph frees itself and needs no tracking.

Cost matters. A host holding a large graph would otherwise make every context teardown pay for that graph. So I search the pending objects on every collection while there are few of them, up to `search_always_below` (4096). Above that, I search them only once as many new objects have arrived since the last search as are pending. That keeps the work proportional to what the contexts created.

There are some subtle points to get right. Counts must not include temporaries: the `children` scratch vector is cleared before `use_count` is read, and each locked pending object is moved into `objects` so it is counted in `held_here`. Objects can appear several times in `objects`, hence the deduplication through `index`. Null entries are skipped. Reentrancy is a real concern: a host subclass's `extractObjectFieldsTo` or `setDynamic`, or a destructor run while fields are emptied, may drop another context and call `collect` again. So the mutex is a `std::recursive_mutex`, not a plain one. The call goes after `evaluator_context.reset()` and before the references in `objects` are released.

Tests should pin down both leaks. For documents: parse, have the host call `setOwningDocument` on each model and top-level line, check that `getOwningDocument` still returns the document, and check that everything expires with the context. For field cycles, the cases are parameterised: a member field assigned its model directly, in a nested block, and two levels down, plus a host-set `up` field on the root or on a nested object. Every registered object must expire whether the host lets go before the context or after it. In the second order, expiry happens once another context goes.